The unit captions beside the dimension and material inputs (force, length, roughness, modulus, stress) do not reliably match the session's unit system. They should follow it whether the user picks SI/imperial in the settings panel or code switches units on the session, so the labels never disagree with the values.

Today the dimensions and material panels expose setUnits, which takes caption strings. Each panel writes whatever text the caller supplies into its unit labels: lblR11[1] and the other radius and length labels, lblRa1Unit and lblRa2Unit, and lblMat[2], [5], [10] and [11]. The panels never watch the session's units, so the captions are only right when something outside remembers to call setUnits. Setting units through the session directly probably leaves them stale.

I'll have each panel own this. In build it will apply the session's current unitsSI() and then connect to CalculationSession::unitsChanged, reading the text from the shared unitCaption(Quantity, si) instead of strings passed in. This replaces the setUnits(QString, ...) entry points, so I still need to check the callers, and whether force and tangential-force captions like lblForce and lblFtan are handled the same way elsewhere. The test should click OptImperial and record the captions. It should then build a fresh window, call session().setUnitsSI(false) and then true, and expect the same imperial and SI captions either way, which pins down both the startup state and the switch driven by code.